The printed patient report's timeline table pages put the right eye's results on one side and the left eye's on the other. Once one eye's rows are used up, or if that eye has no rows at all, later pages still print its caption and an empty header row. This looks like a blank table. It can also mislead the logic that decides how many rows fit on a page, which can pair the wrong eye's count with a table. A page should head an eye's table only where it actually has rows of that eye. The other eye's table should keep its side of the page.

Today the lSide lambda always writes a full cell: the grid table, a caption with the eye's name, and the header row, then whatever rows fall in aStart..aStart+aCount. With a count of zero it still produces the caption and header. The shrink loop in drawPatientTimeline then asks rowsWithinPage for the fitting rows per table and assumes index 0 is the right eye and index 1 the left. That holds only while both tables exist.

My fix is to have lSide emit just a plain half-width cell holding a non-breaking space when aCount is not positive. This keeps the two-column layout, so the remaining eye stays on its own side rather than sliding across. Once an empty side produces no report table, the table indices shift. The left eye's table becomes index 0 when the right has no rows on the page. So I compute lLeftTable from whether lRightCount is positive. I force a side's fitting count to zero when it has nothing on the page, instead of letting a missing vector entry default to the full count. Dropping the rows while keeping a captioned table would have left the index mapping fragile. Removing the table entirely is cleaner.

The tests need updating. The current test asserts the opposite: a finished eye still shows its caption and header on the last page. Instead, for every page from the second on, the test should check that each caption appears only when that eye has rows on that page. "Confidence" should be counted once per table present. I also want cases with 40 right and none left, and none right and 10 left, which exercise a side that is empty from the start.